When the console sits behind a slow line, such as a device server on a network or a USB adapter with a latency timer, the PC program decides too early that the controller does not echo. It then types on unchecked and can overrun the controller's small receive buffer. Until the first echo arrives, the program should wait long enough for a slow line's round trip so the echo is seen and typing stays paced by it.

Right now a single constant, kEchoWaitLimit at 4 ms, does two jobs. It is how long a character waits for its echo before the conversation has seen any echo, and it is the wait after Enter, whose echo comes back with the answer. 4 ms is fine for a local port. Over a network path or an adapter's latency timer, though, the echo arrives later than that, the typing code in AwaitEchoOf treats the console as one that does not echo, and it types on without waiting. I want to split the two jobs. A new kFirstEchoWait of 150 ms covers the first-echo case and is long enough for a slow line's round trip. kEchoWaitLimit stays at 4 ms for the post-Enter wait only, and its comment should say so. A console that truly never echoes still works; each character just waits the longer time.

AwaitEchoOf's `longest` should use kFirstEchoWait when the console is not yet echoing, and its comment and the pacing test's comment need the new name. The header comment should point to kMaxTypingWindow, since the window lets several characters go ahead of the echo, not just one. The test should type a line through a port with a line delay and check that every line arrives as typed, nothing lost.